The tray icon is not reliable enough. If the program starts at logon before the taskbar is ready, the shell refuses the icon and the program is left with no user interface at all. An add can also time out even though the shell did add the icon, and retrying blindly then fails. The menu opens only on a left or right click, not from the keyboard, and newer shells report the position in their own way. The icon should keep being retried for a while, survive shell restarts, open its menu once per activation, and be deleted cleanly when the program ends.

Today the facility adds the icon once and adds it again when the taskbar is re-created. The menu opens on a left or right button-up. There is no second attempt when the first add fails, so a program started before the shell is ready never gets an icon. The shell's time-out case is also unhandled: NIM_ADD can report failure after it has in fact added the icon, and a further add then fails because the icon exists.

I want this logic outside the Win32 code so it can be tested. I am putting it in IconKeeper, which talks to a small Shell interface with one call per Shell_NotifyIconW message plus the retry timer. try_show first runs modify when a previous add may have succeeded (maybe_added_), and falls back to add only if that fails. On success it runs set_version and records whether version 4 was taken, because the shell forgets the version along with the icon. taskbar_created clears maybe_added_: the old taskbar took its icons with it, so a modify could only fail. Both it and show start the timer only when the state ends up Pending. retry decrements a tick budget, retry_ticks (retry_period over retry_interval). When the budget runs out the timer stops, and from then on only a new taskbar brings the icon back. run_timer calls the shell only when the running flag actually changes.

Edge cases. Before show, both taskbar_created and retry must do nothing. remove deletes only if the icon is shown or may have been added. After that it is final: later notifications and a second remove are ignored. menu_point handles the two notification styles. Without version 4 it opens at the cursor on a button-up. With version 4 it reacts only to select, key_select and context_menu, because the mouse messages arrive as well and answering both would open the menu twice. The coordinates come from the low and high words of wparam, read as signed 16-bit values so that monitors left of or above the primary one work. returns_focus gives focus back only when no item was chosen and the owner was in front.

The Win32 side needs a remove message that the ending thread can post, a timer ID, and static_asserts tying the notification constants to WM_CONTEXTMENU, NIN_SELECT and the others. The header comment should also say that removal is the one call made off the owning thread. Tests should use a scripted Shell that logs each call. They should cover a failed add followed by modify-then-add, a confirmed modify followed by version and timer off, add at once after a new taskbar, a refused version still counting as shown, exactly one delete, and the timer stopping after exactly retry_ticks retries.